The shell's and the script API's per-run state lives in file-level globals. These include the interaction flags, mouse position, read marks, save folder and the current script name and page. They are only reset by hand in the init and exit functions, so touching them outside a running program silently works and returns stale or default values instead of failing. I want these accessors to behave like the other unit state: reachable only while their unit runs, with each new run starting clean, and the module test should enforce this.

Today the interaction state is a namespace-level struct, and `init_interaction` and `exit_interaction` reset it. `current_script_name` and `current_script_page` are plain extern globals cleared in `script_api_module_init`. Read marks and the save directory are cleared by calls from `shell_module_init` and exit. Accessors like `in_restore`, `get_mouse_x` or `read_marks` answer happily outside a run. The existing test therefore only checks that this "plain state is back in its start state" after the units end. That is a weaker promise than the one image ports and the sound mixer already make.

I'm folding the shell's per-run data into one state object held in an optional and emplaced in `shell_module_init`. The script API gets the same treatment. Every accessor goes through a lookup that calls `unit_not_started` with the caller's name when nothing is running. The script name and page become functions rather than variables, so callers such as `script_name` and `script_page` in the Squirrel bindings need the call syntax. Ordering and teardown stop being hand-maintained: resetting the optional releases everything at once, including the screen images and the registered commands' storage. Exit still has to unregister the commands first, and it should tolerate being called when no state exists.

The test should add the new accessors to the list that must throw `std::logic_error` outside a run. Among them are `in_restore`, `get_input_code`, `skip_switched`, `get_mouse_x`, `read_marks`, `nowhere_to_save` and both script accessors. During the run it should dirty the read marks with `is_readed`. The start-state checks then have to move inside the second `ModuleScope`, since they would throw outside it. There they confirm that the second run sees empty read marks and default flags.